The process-level tests for the module simulator have grown past what they need to prove. Besides checking that simulated modules live inside the flashloader on the built-in bus and that bad options end the programs with a reason, they also start the display program to read its frame log, try extra option mistakes, and check the wording of the help text. Each of these costs another program start and ties the suite to details that probably have coverage elsewhere. I want this file cut back to its core checks, so the suite stays quick and easy to maintain.

Right now `ModulesInsideProgramsOnTheBuiltInBus` first runs the flashloader with modules and checks the frame it prints and that the image file is 8192 bytes long. It then starts a second program, the display, with `--virtual-time`, `--modules`, `--can-log` into a temp dir and `--keys -`, feeds it "wait 100\nquit\n", and searches the log for three address-claim frames. `MistakesEndTheProgramsWithAReason` runs a table of bad invocations, each expected to exit with status 2 and a given message on stderr. After that it runs `MODSIM_BIN --help` and looks for about fifteen keywords.

The display run shows only that the display program also loads modules and that they claim addresses. That is the same thing the flashloader half already shows, plus whatever the address-claim and logging tests probably cover more directly. It costs a whole extra process, a temp dir and a log file. The help-text check pins fifteen keywords, so it breaks whenever one of them gets rephrased, and it proves little about behaviour. I also plan to drop two table rows. One is modsim refusing `--can sim` with "use cannelloni or socketcan". The other is the bad `sa=x` description. The module-description parser is probably tested on its own, and the remaining rows still cover a missing transport, an empty module list and an unknown option. I still need to confirm that the sim-transport refusal is tested somewhere before I let that row go.

I am removing checks rather than merging them into one bigger run, because each merged check would still pay for its own program start. The same trimming goes through the other test files at the same time. Where a behaviour does have a home elsewhere, I say so in the comment there, as for transport faults during a run.

The checks that stay must be left exactly as they are. The flashloader-with-modules run must still print the data frame and write the 8192-byte image. Every remaining mistake case must still exit with status 2 and name its reason. The loop over `cases` keeps both assertions unchanged, so that part holds. After the cut I will make sure nothing unused is left behind, such as the `istreambuf_iterator` use that only the log read needed, or the `makeTempDir` call in this test.